Before detecting an outline, the detection plugin decides on its own whether the network is needed, with a separate check on the picture. Instead, the model should be read and locked only when the detector itself finds it needs the network. Cut-outs should stay instant and never touch the model.

Today DetectionPlugin::detect calls OutlineDetector::looksAtColours first. If that says the picture is a cut-out, it detects without a network. Otherwise it fetches network(), takes the shared inUse mutex and passes &shared->network in. That places the decision outside the detector. It probably looks at the picture's transparency once here and again inside detect(), and the two checks could drift apart. I want the detector to ask for the network at the moment it needs it. I will use the new OutlineDetector::detect overload that takes a NetworkAccess callable, which is asked at most once. I am choosing this over keeping the upfront check with a cached result, because the detector is the one place that knows.

The lambda stores shared and a std::unique_lock in locals of detect(). That way the network stays alive and locked until the detection returns, not just until the lambda ends. inUse is declared after shared, so it unlocks before the pointer is dropped. If network() yields nothing, the lambda returns nullptr and the detector falls back as before. A test should pin down that a cut-out never calls the accessor, and that a picture without transparency calls it once.